ImageObject and ParticleObject carry two identical copies of the same sprite logic. Both do the attach-time setup: resolve the image, give it to the sprite, size it, set the UV offset. Both also re-resolve the image later and refresh the sprite. The ordering rule, which says the image must be set before the size because the sprite computes texture coordinates when sized, is written down only in the image path. A fix to one class can easily miss the other. I want one shared definition of this behaviour that both classes use, with no change to what either class does.

Right now ImageObject::Attach and ParticleObject::Attach both create a sprite through provider().CreateSprite() and return early if there isn't one. Otherwise they call image_.Resolve(document_), then SetImage with the resolved image, then SetSize(record_.size), then SetUvOffset. The only difference is the offset field: ImageObject passes record_.texture_origin and ParticleObject passes record_.uv_offset. The two ResolveImage methods are exact copies. Each refreshes the sprite's image and size only when Resolve returns true and a sprite exists, and each returns image_.resolved() either way. The comment about ordering appears only in ImageObject, so the particle copy is kept correct by luck rather than by a stated rule.

I'll pull both sequences into file-local helpers in an anonymous namespace inside cva. The setup helper takes the sprite, the image reference, the document, the size and the UV offset, and keeps the image-before-size order in one place with the comment beside it. The resolve helper takes a nullable sprite pointer, so ResolveImage can pass sprite_.get() and keep the "only if a sprite exists" guard. I'm making both helpers templates on the document type. That saves me from pinning down here what type document_ is, and it accepts either class's member as long as Resolve takes it. A shared base class or a mixin for "sprite-backed objects" is the other option the code suggests. But that would change the class hierarchy and probably headers and other files, which is too much for two small copies. Free functions keep the change local to this file.

The edge cases have to behave exactly as before. If there is no sprite, Attach does nothing beyond the base attach and creating the sprite, so the null check stays at the call site. In ResolveImage, a failed Resolve must not touch the sprite but must still return whatever resolved() gives, and a resolve with no sprite must still return the image. The UV offset is set only at attach time, not on re-resolve, and I'm keeping that. The call order of Resolve, SetImage, SetSize and SetUvOffset must stay identical.

Nothing outside this file should need to change, though I still need to check that nothing else relies on these methods' internals. For tests, I'd use a fake sprite that records its calls. For both object types, Attach should show SetImage before SetSize, followed by the right offset field. ResolveImage should refresh the sprite only when Resolve succeeds, should tolerate a null sprite, and should return the resolved image in every case.